The app server serves an update download at /update.bin, but nothing comes with it that a client could use to check the bytes came from us. The updater is going to demand an Ed25519 signature next to the file, so the server has to serve one too, or updates stop working.

Right now AppServiceConfig holds only updateBytes for the update, and AppService has one update route, kUpdatePath, answered by UpdateDownload. The updater will look for the signature at ADDRESS.sig, so the server has to answer at the update path plus ".sig". I'll add an updateSignature string to the config, a kUpdateSignaturePath constant, and an UpdateSignature handler. The handler answers 404 through HttpRefusal when no signature is configured. I could instead leave the route unregistered, but a plain refusal keeps the route table fixed and makes the missing case explicit. The signature is computed once at startup, from a PEM key given with --update-key. Doing it then avoids keeping the private key around per request.

The server's own HTTP wiring needs the new Get route. Startup needs the signing step, which fails with an error if the key file can't be read or won't sign. That change takes over --version for the server's own version and moves the offered-version option to --offer-version. Tests should check three things: the signature bytes come back at /update.bin.sig, they are served as octet-stream, and the route gives 404 when no key is set.